FirstResponse carries two jobs that have nothing to do with running the cache. The first is how messages reach the user, which covers queuing them before construction ends, holding them back behind a repair's words, and noting them for the next start while quitting. The second is the start's pass over a log left beside the file. Both are threaded through the class as loose flags and helper functions, so the class is hard to read and the message order is easy to break. These jobs should live apart from the cache's life, and every message should still come out as it does today, in the same order and at the same times.

Today FirstResponse::tell decides everything about a message by reading flags. When m_deferTells is set it appends the message to m_deferred. When m_toNote is set it calls owe(), which writes to the owed note. When m_constructed is false it queues the emit, and otherwise it emits message at once. tellRepairOwed and tellOwed read the repair note and the owed note, queue their words, and remove the notes once the words are handed over. The anonymous namespace's doneByAStoppedPass gathers what a pass stopped at quit did. Alongside all this, m_opening, a raw CacheOpening pointer, is created, connected, taken and deleted by hand, and m_clearingOwed sits next to it. None of this is about the cache's life. It is the order and routing of words, plus the lifetime of a thread, and it shares member variables with the state machine around CacheLife.

I am pulling the message side out into one object that owns the flags, which for now I call a teller. It takes both paths, SQLITE_PATH and HELD_PATH, because the owed and repair notes and the wording need them. It gets a ready() call at the end of the constructor, replacing m_constructed. It gets toNote() at the start of the destructor, replacing m_toNote. It gets holdBack(bool) and giveHeldBack(), replacing the deferral pair. tellFound(found) takes over the block in opened() that told the cut rescue, the owed repair, the owed messages, a dropped log and an emptied file, and that block's ordering has to move over exactly. doneByAStoppedPass becomes a static on the teller, because the destructor path also needs it for noting. tellRescue keeps building the rescued words here and passes them along with moved, so the teller can match moved.movedTo against the repair note and either skip, because it is noted at quit, or tell and then remove the note.

The start pass becomes its own object with begin(), running(), permille(), endAtQuit(deadline, lock) and take(deadline, &found). take returns an enum of None, Running, Stopped or Whole, so finishOpening turns into a switch instead of a string of null checks and the whole flag. oweClearing() and takeClearingOwed() move there because they only mean anything while the pass runs. I could leave m_opening here and move only the messages, but endAtQuit's note callback is really the teller's job. Once both are out, the noteLeftPass lambda disappears. The start pass presumably notes through the same static helper, which still needs a look.

I do not fold the MessageKind conversion into the teller. It stays as a lambda on CacheTeller::message, so the teller never has to know FirstResponse's enum. The store's tell now connects straight to the teller. HeldRecords, damagedRecords, inUse, checkMissed, notCleared, invalidSerial and heldLostAtExit all go through m_teller->tell.

There are edge cases to keep. m_teller and m_startPass must be created before openCache() runs, and the header's member order puts them before m_store, which matches. In pieceEnded the rescue path still has to release the hold before tellRescue and give back the rest afterwards, so holdBack(false) stands in for the old bare m_deferTells = false. The stopped-pass words said by finishOpening are still told, and after toNote() they go to the note. finishOpening with no pass returns true, as it did before.

The header drops CacheOpening, the tell helpers and the flags, and adds forward declarations and members. Tests should pin down the following. Messages told during construction arrive only after it, and an owed repair's box comes before the note is removed. Words told while a piece's end is dealt with come after the repair's words. Messages told in the destructor land in the owed note and come back in order at the next start. A clearing asked for during the pass takes effect once the file passes its check. A pass stopped at quit leaves notes that the next start tells.